After the layer is pointed at a different data set, the shape index cache can be written for the new file from an index that was built for the old one. That happens when the two files share a modification time. Later loads then read the wrong entities. The cache should only ever record an index for the data set it was actually built from.

WriteCache refuses to write when the index is empty or m_IndexBuiltFor is negative. It also refuses when the modification time of m_MapItem.FullPathName differs from m_IndexBuiltFor. That check only proves the current file has the same timestamp as whichever file the index came from. It does not prove they are the same file. If FullPathName changes between LoadShapeData and a later WriteCache, and the new file happens to have an equal millisecond timestamp, CachePath() names the new file's cache and we fill it with the old index. I keep the timestamp as the freshness check and also record the path in m_IndexPath when LoadShapeData sets m_IndexBuiltFor. WriteCache then requires that path to equal FullPathName and takes the timestamp from that path.

Wherever m_IndexBuiltFor is reset to -1, probably Clear or Open, needs a look to see whether m_IndexPath should be cleared too. The -1 guard already blocks writes there, though. A test should load file A and switch to file B with an identical modification time. It should then call WriteCache and confirm no cache appears for B.